The routine that builds a data field's bars form ("|a text |b text") straight from its live subfields is private to the record's field-text code. Other code that wants that same text has to rebuild it or go through the slower, formatted path. The routine should be callable from elsewhere. It should add its result to the end of a string the caller already holds instead of replacing that string. Nothing should change for the existing fast path, and in every case where the routine gives up, the caller's string must come back untouched.

Right now `BarsFromSubfields` sits in the anonymous namespace next to `ReplaceAll`. It returns false for control fields and for any field whose live subfields it cannot render faithfully: codes that are not one octet or that equal the delimiter, or a delimiter inside the text. All of that is decided in a first pass that also sums the length. Only after that pass does it clear and fill `sOut`. It decides where to put the blank before each subfield by testing `sOut.empty()`. The only caller is the Raw/Bar, no-collapse, no-trim, no-filter shortcut in `FldTextFormatted`.

To share it, I move it out of the anonymous namespace into a `field_text` namespace and declare it in a new header, `marc/text/subfield_bars.h`. I pull `ReplaceAll` above the closing brace so that helper stays file-local. Appending is more useful to outside callers than overwriting, because they can then build up a line around the field text without a temporary copy. That is why I call it `AppendBarsFromSubfields`. Appending breaks the `sOut.empty()` test: a non-empty prefix would get a stray blank before the first subfield. So I track the first subfield with a local `bFirst` instead, and reserve `sOut.size() + iLength` rather than just `iLength`. The blank goes only between live subfields. Deleted ones are skipped before `bFirst` is touched, so a deleted leading subfield still gives no leading blank.

Because every reason to fail is found before the output is touched, a false return leaves the caller's string exactly as it was. That holds now and still holds after the change, and the header comment should promise it. The in-file caller passes `sText`. It used to rely on the clear, so I need to check that `sText` is empty at that point in `FldTextFormatted`. If it holds an earlier value, that is probably the shaped text from before, and I have to clear it first or the shortcut would return doubled text. The explanatory comment that sat above the old function belongs with the declaration in the header, with the wording changed from "made" to "appended". The build also has to pick up the new header wherever it is listed, and I still need to look at that.

Tests should cover four things. Appending to a non-empty string keeps the prefix and puts no blank before the first `|`. Appending to an empty string gives the same text as before for an ordinary field. A leading deleted subfield adds no blank. Each false case leaves a pre-filled string byte-for-byte unchanged: a control field, a delimiter code, a delimiter in the text, and a multi-octet code. One more test should check that `FldTextFormatted` with the bar delimiters and raw encoder still returns the same text as before.